The batch converter decides on its own whether an existing output file is kept, replaced, or counted as up to date, and then writes it through a batch-only writer. That logic should not live only in batch; every front end that converts a presentation to a file needs the same behaviour. Batch should go through the same convert-and-write path as the rest of the project, choosing the source format in the same way. The messages and result codes users see for each case must stay the same, and any folders the target path needs should be created.

Today ConvertToTextFile does everything itself. It stats the target with StatusOfPath. If the target exists and neither overwrite nor update is set, it returns kKept with "already exists, convert canceled". In update mode it stats the source and compares it with the target using the local Newer helper, which compares seconds and then nanoseconds. If the source is not strictly newer, the result is "is up to date". A missing source skips that check and goes on to convert. Then ConvertSource fills the buffer, and a negative code becomes a failure. The text is then handed to WriteFileSafely from batch/SafeWrite.h, and its four outcomes become batch results.

None of this is specific to batch. The keep, replace and replace-older rules, the conversion and the write all belong in one shared place. The other front ends can then rely on the same behaviour, and the timestamp comparison stops living in batch. So I fill in a TargetJob with the source, the target, and the request that SourceRequest builds, which uses the first bytes and then the extension. I map the settings to OverwritePolicy with update taking precedence over overwrite, exactly as the old checks did. I set makeFolders to true and call ConvertToTarget with the same buffer. Newer and the SafeWrite include go. core/AtomicWrite.h, core/KelCvtBase.h and tools/ConvertToTarget.h come in.

The switch over TargetOutcome must keep every text the same. kWritten becomes kConverted with the code and the "--> ... OK" line. kExists and kUpToDate keep their kept messages with code 1. kConvertFailed goes through Failed with the result's code and the source path. kCreateFailed maps to kResultTargetCreateError on the target. kWriteFailed still breaks out to the final kResultTargetWriteError. One thing needs a look: the old path converted anyway when the source was missing in update mode, and I have to check that the shared tool does the same under kReplaceOlder. Another: a conversion can now come back as kResultCancelled. FailureMessage and ReportedConverterCode probably handle -12 through its texts entry, but I will confirm that.

Other pieces move with this. The header that declares ConvertSource gains SourceRequest and now includes convert/Convert.h. Another file that still used SafeWrite switches to core/AtomicWrite.h. MakeParentFolders in NativePath provides the folder creation that makeFolders relies on. The standard converters list drops its zip host hooks and calls ConvertFile. Whoever else includes batch/SafeWrite.h still needs a sweep.

Tests should cover each policy: keep with an existing target, replace, and replace-older. Replace-older needs an older source, an equal timestamp down to the nanosecond (up to date), and a newer source. Each case should check the exact message and code. Tests should also cover a conversion failure carrying the source path, create and write failures carrying the target path, and a target inside folders that do not exist yet being written.